When a pass has no readable year and the machine that received it had no working clock, it gets a guessed year. That guess is the latest year in which the frames' day has passed, or a name date the frames happen to confirm, and both can be badly wrong. The satellite's element-set epochs are a better clue, since each set covers only a few days of passes, so they should decide the year first. The reason printed should say what dated the pass. Name dates that cannot exist after a four-digit year, such as "2026-13-01", should also be reported.

Today DecideYear tries the reader's result, a year the name begins with, and the file date, in that order. When all of these fail, it takes a name date that no layout reads but the frames' day confirms (FramesConfirmedDateInName). Failing that, it falls back to LatestPassYear. On a clockless station both fallbacks are weak. The latest-year rule puts an old pass into a recent year, and a name date is only as good as the name: "790503_1200_noaa18" would date a NOAA-18 pass to 1979. The element sets we already hold are fitted to a few days of their satellite's passes. The year in which the frames' day lies nearest one of those epochs is therefore much stronger evidence than either fallback.

I will add YearNearestElements. It does nothing when FramesDay is 0 or ElementEpochs is empty. Otherwise it walks the years from FirstPassYear to NewestPassYear(now) and puts the frames' day into each with DayOfYearDate, skipping years that lack that day or where PassDatePossible refuses the date. For each remaining year it measures each epoch's distance to noon of that day and keeps the smallest. The comparison is strictly less-than, so on a tie the earlier year stays. Because only possible years are walked, a set from 1975 still yields the first pass year rather than 1975. Day 366 near a set early in 2013 lands in 2012, and day 1 near a set at the end of 2023 lands in 2024. Those cross-year cases are what the tests should pin down, along with the plain nearest case. In DecideYear this new rule goes after the file date and before the confirmed name date, so the sets outrank the name. That is exactly the NOAA-18 example. I want a test showing that "M01_20240301_0920" with a set on 2024-03-02 comes out as ElementSets rather than NameLayout.

The choice needs to carry why it was made. TIdentityRule gains ElementSets, placed before LatestYear. TDateChoice gains ElementsSatellite, ElementsDistance and NameUnread. The last of these is filled in when the confirmed-name branch fires, because today that branch reports a bare NameLayout, and the reason text cannot tell it apart from a date a layout actually read. DateReason checks NameUnread first and then ElementSets, using the new resource strings SDatedByNameUnread and SDatedNearestElements. The distance is printed with one decimal. The resource strings themselves still need adding. TDateEvidence also needs Satellite and ElementEpochs. The code that gathers evidence has to fill these from the orbit's catalogue of sets, which needs a look, since an empty list quietly leaves the old behaviour in place.

Separately, NonexistentDateInName only reported dates whose month and day were in range but impossible. A name like "2026-13-01" or "2026-00-00" was therefore ignored instead of told as impossible. I only want to loosen this where the leading four digits look like a year this software or a station clock could write, 1900 to 2099, so I add a small YearShaped check. A bare six digits is too often a time such as "120000" to be treated that way.

The year-shaped test is taken from the separated reading, SeparatedDateDigitsAt, before the fallback to a plain digit run. So a separated "2026-13-01" is caught through the year test. Whether an unseparated "20230532" is caught still rests on DateShaped, and I should check that against the comment's example.

Tests should cover: the nearest-epoch choice with several sets; the wrap at New Year in both directions; the clamp to the first pass year; the sets outranking an unread name date; the reason text for each new rule; and separated out-of-range dates after a year being reported while six-digit times are not.